After an examination ends, sending it again from the examinations window does not reliably include the saved PDF report, because the stored report path may be relative. The resend should transmit both the report and its photo into the same study on the archive. The worklist-to-archive test should cover this.

Right now the reportSaved handler in MainWindow::openReport passes whatever path the editor emits straight to database->addReport. That path can be relative to the working directory at save time. The live send works because the DICOM link attached to the editor handles the file directly. A later resend from ExaminationsWindow has only the database record to go on, though, and a relative path may no longer resolve. I'm normalising it with QFileInfo(path).absoluteFilePath() before storing it. I prefer that to resolving it at send time, because only the saver knows what the path was relative to. Rows already stored with relative paths aren't touched by this, which probably needs a look.

In worklistPatientToArchive, after the first two instances arrive, the test ends the examination and opens the examinations window. It selects exam.id and clicks sendButton. The test should then pin down that the instance count reaches 4 and that /studies still has exactly 1 entry, so the resend lands in the same study. The existing loop over instance tags then checks all four.